The settings window and app-shell widget test suites carry a few tests that break for reasons unrelated to behaviour. One pins the settings window's exact pixel size, title, tab labels and footer version string. Another writes screenshots, but only when an environment variable is set. A third drives the set-icon command line and depends on shipped artwork and on changing XDG_DATA_HOME. They make the suites fragile, leave global state behind and say little about real behaviour. I want these suites cut back to tests that check behaviour and run the same way on every machine.

The settings suite has a test, windowKeepsItsTabWhenReopened, that does two things at once. It checks the fixture window's cosmetic details: a QSize of 520 by 468, the title "Settings", the labels of every QToolButton whose objectName starts with "tab", and the footerVersion label built from ULVANE_VERSION. Then it checks something behavioural: after clicking tabFilters, closing and showing the window again, currentTab() is still Filters. The cosmetic half fails on any layout tweak, rename or version bump, and it would fail with nothing actually wrong. The tab-retention part is the only real claim in it. Before I drop it I need to check whether another test already covers tab retention or whether it should get a small test of its own.

The screenshots test is not really a test. It skips unless ULVANE_SHOTS_DIR is set. When it does run, it calls Brisel::applyDarkAppearance on the whole QApplication and sets the shared Prefs hotkey labels and the app icon style to "scythian-gold". None of this is restored, so any test that runs after it in the same process sees altered state. The rest of this suite clears the icon style with Prefs::setAppIconStyle(QString()) for exactly this reason. Screenshots also wait for window exposure and sleep with qWait(50), which ties them to the display. Producing pictures is a tooling job, not an assertion, so I am removing the test outright rather than trying to make it hermetic. If the screenshots are still wanted, they belong in a separate opt-in tool. I won't rebuild that here.

The other suite has setIconCommand, which has similar problems. Its first block is fine: it checks that CommandLine::runSetIcon rejects "Scythian-Gold" with a non-zero return and an "unknown style" message. Everything after that depends on AppIconManager::hasArtwork(ScythianGold), and it skips when the artwork is missing, so its result varies by machine. It also overwrites the process-wide XDG_DATA_HOME. It restores the variable only on the success path, so an assertion failure in between leaves the environment pointing at a temporary directory that is about to be deleted. It also leaves Prefs::appIconStyle set to "scythian-gold", and it even asserts that the value is kept after the failed attempt. That is one more piece of leaked state.

I am choosing deletion over repair for both files. Fixing these in place would mean saving and restoring every global value they touch, pushing the artwork lookup behind a fake, and splitting the cosmetic checks from the behavioural ones. The surrounding tests already use injected directories and fake registrars for that kind of isolation. So whatever behaviour is worth keeping is better expressed as new, narrow tests in that style than by patching these broad ones.

Helpers used only by the removed tests may now be unused: StdoutCapture, writeText, fileText, AboutWindow, QDir, the Brisel appearance call, and the AppIconPicker include in the settings suite. I need to look at each one and trim includes and helpers so nothing is left dead and no unused-function warnings appear. The ULVANE_WIDGET_TEST_MAIN registration stays the same, since only slots inside the classes go.

Afterwards, both suites should run with or without ULVANE_SHOTS_DIR and with or without the shipped artwork, with no skips and no changes to the environment or Prefs leaking between tests. If I keep coverage for tab retention or for rejecting an unknown style name, each should be a small test that asserts only that behaviour and cleans up after itself.